Opening Lumorra with a picture named on the command line still takes too long before the picture appears. The decode only starts once the application object and all the services exist. Meanwhile the start-up thread also draws the program icon, waits on font configuration the first time a caption is measured, and sets up the window's drawing surface only at the first paint. I want the time from launch to a shown picture cut down. The picture should still be decoded at the size and colour it is finally shown at. Start-up without a file should not get slower.

Today `runProgram` builds the settings, dialogs, clipboard and `ColourTransforms`, then the `Services`. Only then does `decodeEarly` hand the start file to a `Preloader`. It does so with a `FitBounds` guessed from `MainWindow::fittedSize` of the available geometry, scaled by 0.743 and 0.896, and the primary screen's device pixel ratio. Before any of that, `main` has already painted the program icon into six `QPixmap`s on the start-up thread. So the decode starts well after the decoder pool is warm, even though the pool warms up first precisely so the picture waits for nothing.

I want the decode to begin before the `QApplication` is made. The `ColourTransforms` and the `Preloader` therefore move up into `main`, right after the pool warms up. They are declared after the pool, so the pool still outlives them. A new `EarlyDecode` object takes the absolute start path, the pool, the colour transforms and the preloader. At that point Qt cannot say how big the screen is, so the first decode runs on a guess. Later, `confirmEarlyDecode` passes it the fit that Qt's screen information gives, built by a shared `startFit` from the available geometry, the pixel ratio (1.0 without a primary screen) and whether auto zoom is on. That is why `FitBounds` needs an `operator==`: a confirmed fit equal to the guess keeps the running decode, and a different one probably costs a second decode, never a wrong picture. The ICC lookup becomes a free `readScreenProfile` taking an xcb connection, root and atom, probably so the early decode can get the screen profile without the watch object. The details of how the guess is formed live in the new `EarlyStart` code and still need a careful look against the old 0.743/0.896 guess.

I could have kept the old shape and just moved `decodeEarly` earlier within `runProgram`. But it reads settings and the screen through Qt, which is only possible once the application exists. Splitting the work into an early start and a later confirm is what lets the decode overlap the making of the application object.

The other waits are handled the same way. Painting onto a `QPixmap` away from the GUI thread is not allowed, but painting onto a `QImage` is. So the artwork becomes `productArtworkImage`, and `programIconImages` runs under `QtConcurrent::run` in `main`. `runProgram` takes the future's result after the early decode is confirmed and hands the images to `programIcon`, which turns them into pixmaps. If the thread is not finished, `result()` blocks there, which is no worse than today. `FcInit` also goes onto its own thread, so the first caption does not pay for reading the font caches. I should check that Qt's own fontconfig setup tolerates running alongside it. Finally, `prepareBackingStore(window)` runs right after `show()`, so the window's drawing surface is prepared there rather than on the first paint. The confirm, the icon and the backing store each get a `profile::mark` so the gains can be measured.

Edge cases carry over. An empty start path must make `EarlyDecode` do nothing. A path that is a directory used to be filtered by the `isFile` check and must still be. Auto zoom off means empty bounds and a full decode. Failures stay behind `ignoreErrors`, because the selection rereads the file and reports them. The `fonts` future is left unused on purpose; its destructor does not wait.

Tests should pin down a few things. A confirm with an equal fit must not start a second decode, and an unequal one must replace the first. An empty path must be inert. `programIconImages` must return images at 16, 22, 32, 48, 64 and 128 pixels. `FitBounds` equality must compare both bounds and ratio.